The check for which part of an overlay panel can change pixels handles only a panel whose single picture decides where it is clear. The hint's gauge is drawn with the lamp glass's picture multiplied in, so the check treats it as covering its whole rectangle. Its clear border outside the glass should be left out, so that fewer pixels are counted as covered.

Today alphaFollowsTexture looks at one texture unit's alpha blend mode alone. It accepts SOURCE1 or SOURCE2 when that source is the texture, and MODULATE when either source is. It never follows LBS_CURRENT back through the earlier units. So a pass whose first unit sets the gauge's alpha and whose later unit multiplies in the glass's picture is not recognised, and panelPart returns WHOLE for it. I will replace it with clearingUnits, which walks the units in order from the vertex colour and keeps a bitmask of the units whose zero alpha forces the output alpha to zero. A texture source adds its own bit, a current source carries the mask so far, the modulate variants combine both sources, and any other operation clears the mask. Past 16 units the mask would not fit, so such a pass yields 0 and stays WHOLE.

The bounding work for a single unit moves into panelPartBy, which takes the unit index. panelPart then tries each flagged unit and keeps the smallest part. That is right because every flagged picture clears the alpha on its own. The header comment needs to say this. The existing limits still apply: the picture must come from a file, must have alpha, and must not be drawn smaller than its size, or the result is WHOLE. A test should check that a two-unit pass modulating the glass over the gauge gives the glass's bounds. It should also check that an additive alpha operation, or a pass with more than 16 units, gives WHOLE.